The recording test doubles for the adapter carry more than the tests use, and it makes them harder to read and change. Each event keeps a timestamp that is never consulted. The recorder has a configurable "lost port" error that no test varies. The link host collects per-box details that nothing checks. Each register accessor also logs its own entry separately from the shared bookkeeping. I want these doubles trimmed to what the tests actually need, with the recorded trace, the failure behaviour and the reported port-loss error all exactly as they are now.

Today every event stores clock.nowNs() next to its text and read flag. record and clockFell are out-of-line members of Recorder, and lostError is a member that RecordingSerialLines::operate copies into m_fault once the operation count reaches serialFailAfter. In RecordingPortIo, access advances the clock by operationCostNs and returns fail(portIoError) while portIoFails is set. Each caller then records its own line afterwards: "data 0x..", "read word", "read control", "control 0x..". RecordingLinkHost overrides messageBox only to push takeDetailFor(text) into details.

None of that extra state feeds the trace. trace() folds runs of identical reads and, as far as I can tell, uses only the text and read flag. So I am removing timeNs from Event, and with it the clock read inside record. record and clockFell become short inline bodies in the header. lostError goes away, and operate builds the same fault directly: "COM2", "ioctl(TIOCMGET)", 5, "Input/output error". RecordingLinkHost shrinks to a struct that keeps only the log lines. Anything that assigned lostError, read details, or read an event's timeNs will stop compiling. Those uses need a look, and they should either go or be rewritten.

For the port accessors I am passing the success text into access, and access records it after the failure check. The alternative is to keep a record call after every successful access. That spreads the same pattern four times, and it is easy to forget when a new register is added. With one place recording success, the failure path stays clean: when portIoFails is set, access records only what failed and returns before recording the success text, so only the failure entry appears. The read flag travels with the text, so the "read word" and "read control" entries still count as reads for folding.

One subtlety is in writeData. The falling-edge test compares the old dataRegister with the new value. I am moving that comparison ahead of the access call so it clearly uses the pre-write register. access does not touch dataRegister, so the result is the same either way. clockFell is still called only after a successful write. A failed write therefore neither changes the register nor pops an answer bit, as before. The event is now pushed before dataRegister is assigned, but recording has no effect on the register, so the order does not matter.

A test should pin down several things. The full trace of a normal exchange is unchanged, including folded "read DATA-IN xN" runs. A failing port-I/O access produces no success entry. A lost serial port still reports COM2 with ioctl(TIOCMGET), error 5 and "Input/output error". Answer bits advance only on a CLOCK high-to-low write, and the run of "read word" events still folds as reads.